On large images, the cross-color search's accumulated histogram bins grow past 65536 and keep being increased by small tile counts. For those bins the logarithms it keeps for reuse, whether per bin or for a bin joined with a small count, must still equal the plain logarithm before and after the bin grows. Otherwise the sparse joined entropy drifts from the dense one and encoder choices change silently. This needs a regression test.

The accumulated counts in the cross-color code keep sums of logarithms so that the sparse entropy of a tile joined with the accumulated histogram does not have to recompute every bin. For small values vp8l::fixed_slog2 is probably a table look-up. Past 65536 it is computed, so any remembered value for a bin, or for a bin plus a small count x, has to be kept exactly in step as `add` grows the bin. The existing tests seem to keep the bins small and never reach that range. I want to cover it on its own, next to the large-count joined rows being added to DenseRuns for values whose sum with a count can reach 65536.

The test seeds every third bin near 65400 plus a random amount below 300. Over 400 rounds it folds in 64-sample tiles, mostly on those multiples of three and sometimes on any bin. It checks `slog_joined(bin, x)` against fixed_slog2 of the bin plus x. Most x are below 128 and some are 128 or more, so the path for counts beyond any cached range is exercised too. It checks that combined_entropy_sparse equals combined_shannon_entropy on the dense counts before each add, and that `slog_total` equals the summed per-bin logarithms after it. I compare exactly rather than within a tolerance, because any drift is a bug.